A stranger on the network can flood the explanation page by repeating messages, such as a group-full answer or a settings transfer from someone who is not a team member. Each one writes its own log line today, so the page fills with copies and useful entries get pushed away. For each kind of such warning, only the first of a minute should be written. The rest should be counted and later reported in one summary line.

Today every team warning goes through Team::logStamped, which calls host_.log directly. The refused settings transfer in SettingsTransferReceived also calls Log directly. Nothing limits how often a sender can trigger either, so three group-full answers give three "満員通知受信：" lines. The host interface gets a logRepeated(kind, line) that by default just logs. Team routes through it, and Ttalk2e overrides it. The override uses a repeats_ tracker that admits the first occurrence of a kind per minute and counts the rest. I key on kind rather than the whole line because the sender and payload vary, and counting per exact line would let a stranger defeat the limit.

The counted lines have to come out even if the stranger goes quiet. So WriteOverdueRepeats runs from TimerDropReportTimer, which already fires periodically, and again before each new admission. It writes "kindほか%1件（同じ記録は1分に1行）" with the current stamp. The tracker type needs its admit and takeOverdue pieces added, probably in net/team.h. Tests should check a single group-full line, then after advancing the clock 60 seconds and firing the timer, "満員通知受信：ほか2件". The same applies to the refused settings transfer.